Showing a configuration does not print what its table actually holds. The class number is missing, NULLs come out as values, weapon slot 1 is not the stored value, and the individual item and special-ability flags are absent. The CSV and JSON output should read back the stored classes faithfully, including NULLs, with numbers kept as numbers.

Today the show path turns a configuration into class-file records and prints `classFields()` of each. That shape has no class number and no per-flag columns, cannot hold a NULL, and probably reports weapon slot 1 as the 1 a class file always carries. I want a reader next to `classFields()` that goes through `classRows` directly. `storedFieldColumns()` gives the column order: class_num, the class fields, then each item and special flag. The two sums are not table columns, so I drop them from the query and compute them with `flagSum`, as an export writes them. A failing sum should name the offending class.

The printers then take these field lists. CSV gets the full header, and a NULL becomes an empty field. JSON writes null, or the value as a number or string. The text output keeps its labelled lines, with flags shown by name through the sums. The test should cover hostile configuration and class names, a non-1 stored slot 1, NULLs, and class numbers out of order, and should parse the CSV properly.